The fuzz targets pick their modes from the input's length (size & 1, size % 3, size % 5 and so on), so a mutation that only adds or drops a byte silently switches mode and the fuzzer cannot explore one mode steadily. Starting seeds appear only when a target happens to run with a corpus folder in its arguments. The file-reading targets leave a scratch file per process in /tmp that is never cleaned up. I want modes taken from explicit input bytes, seeds produced at build time, and scratch files kept local and removed when the process ends.

Today the shared header gives each record target a WriteDefaultSeed call from LLVMFuzzerInitialize. It scans argv backwards for a directory, writes g_nDataVersion plus a default record into it, and stops at the first one. The modes come from the length. The system and world map targets set g_bRemoveCR from size & 1, the play target sets m_nWorldCount from size % 5, and the stage target chooses its reader from size % 3 and its flags from other bits of size. Because of this, seeds and mode choice are both tied to how the fuzzer happens to be run and how long the input is.

The fix is to spend byte 0 on the mode and treat the rest as the file exactly as its writer saved it, version header first. I'll add a FuzzModeVersioned wrapper that returns 0 on empty input and otherwise passes data + 1 to FuzzVersioned, with the mode byte forwarded to the callback. The targets that parse the version themselves (world map, stage, the palette record body) move every offset by one. Their minimum becomes 5, and the stage's width/height guard moves to size >= 25 with reads at +9 and +21. The stage's flags come from data[0] / 3, so the CR removal, the ReadPalette argument and the SetSize anchors become explicit bits, and only the SetSize dimensions still depend on size. Because g_bRemoveCR is global, each target should put it back to 0 after a run so that it doesn't leak into later inputs.

Seeds move out of the targets entirely and into a separate maker run during the build. That maker will have to prepend the mode byte for every target except the ranking one, which stays on plain FuzzVersioned, and the common-variable name one, which reads the raw file. The seed subclasses that lived in the play and stage targets need to move there too, and that still needs checking.

For scratch files, a FuzzScratchFile helper writes into the current folder under the target name plus the pid. The static path is built once, an atexit hook removes the file, and it returns nullptr if fopen fails. The sys_ini target now requires at least one byte and always resizes its keys from data[0] % 12. Tests should pin down that each built seed gets through its target's version check and that no scratch file is left behind after a run.